The frame benchmarks that draw on the real OpenGL device give figures I don't trust when run under Xvfb. A frame's iteration can finish before the X server has actually shown it. The server's leftover work then spills into whatever is timed next, so bare, full-draw and cached-text frames are each mis-measured. Each frame's time should cover the display finishing that frame. Separately, the "one turn's logic without drawing" summary subtracts a fixed 45.5 null-driver frames per turn. That count should match the frames a benchmark turn really takes.

Today BM_BareFrame, BM_DrawFrame and BM_TextCached each run a loop that calls beginScene/endScene, or drawFrame, and then move straight on to the next iteration. Under Xvfb, presenting is asynchronous. endScene returns once the request is queued, not once the server has done the work. The timer therefore stops too early for the current frame, and the server's backlog makes later frames, or the next benchmark, look slower than they are. The fix is to block after each frame until the X server has caught up.

To do that I want to call XSync on the device's X11 display. I can get that display from driver->getExposedVideoData().OpenGLLinux.X11Display, which means including X11/Xlib.h. I'll wrap the call in a small helper, waitForPresent, so each of the three loops adds a single call. BM_DrawFrame's loop body is a single statement today, so it needs braces. XSync is preferable to glFinish here. glFinish would only wait for the GL pipeline, while the lag comes from the server's side of presenting, and a round trip through XSync covers both. The helper dereferences driver without checking, but each benchmark already returns early through SkipWithError when there is no OpenGL device, so it is probably only reached with a live X display. That is worth confirming. The null-driver benchmarks must not call it.

The turn summary currently uses a hard-coded 45.5 frames per turn. As far as I understand, the benchmark turns about X, Y and Z one after another, taking 45, 45 and 46 frames. The average is therefore 136/3, about 45.33, not 45.5. That value should live in a named constant with a comment. The printf should print the frame count instead of baking 45.5 into the format string, so the output states what was subtracted.

To check the work, the per-frame times should become stable from run to run and no longer depend on which benchmark ran before. The printed turn breakdown should show 45.33 frames, and the logic estimate should equal the turn median minus that count times the frame median. If the turn sequence in LayerTurn changes, this count has to change with it, so I'll look there to confirm the 45/45/46 split.